When ptzd runs on a development host it always pins itself to CPU 1, as it does on the device. If several cameras run on one host, every instance lands on the same CPU and they compete for it. Each instance should be able to choose its own CPU, while CPU 1 stays the default. Programs that ptzd starts should not inherit its pin.

Today main calls PinToCpu1, which sets an affinity mask containing only CPU 1. If sched_setaffinity refuses, it prints a warning and the process runs unpinned. It then reads the mask back and returns -1 when that fails. The CPU number is hard-coded, so every ptzd on the host piles onto CPU 1. I'll have the host platform layer supply the number through PtzPinCpu, declared next to the thread-priority helpers in platform/host/ptz_thread.h. It reads $PTZ_CPU and falls back to 1 when the variable is unset or empty. When the value is not a whole number, or falls outside 0 up to but not including 1024, it prints a message and also uses 1. I prefer an environment variable to a new command-line argument, because argv already carries the device type and the launch scripts probably shouldn't change. The function becomes PinToCpu, and the refusal warning names the chosen CPU.

Children started by the runner would inherit this pin and squeeze onto the same CPU. So ExecChild resets affinity to every CPU before exec, and the kernel keeps only the CPUs the host allows. Tests should cover the unset, empty, "3", "3x", "-1" and "1024" cases, and check that a spawned child's mask is not limited to the pin.